The helper that builds DeblurSettings in the deblur pass tests takes eight positional parameters. Every call site passes the same values for map spacing (5), full scale (8) and map width (2), so the calls are long, repetitive and easy to misread: a reader cannot quickly tell which numbers matter to a given test. Please trim the helper so each call states only what actually varies between tests. The tests should keep checking exactly the same behaviour.

Right now the local `settings` helper in the deblur pass tests takes amountMin, amountMax, iterations, spacing, fullScale, mapW, mapH and cell. It enables the pass, fixes the radius at 1.5, assigns the rest, sizes the map to mapW by mapH and fills it with cell. Every call I can see passes 5 for spacing, 8 for fullScale and 2 for mapW. Only the amounts, iterations, map height and cell value change. LumaZeroCountsAsOne uses map height 1 with cell 0. The cancellation test uses height 2 with cell 4. The constant arguments sit in the middle of the list, so the values that matter are hard to pick out.

I'll hard-code mapSpacing = 5, mapFullScale = 8 and a map width of 2 inside the helper, which leaves five parameters: amountMin, amountMax, iterations, mapH, cell. I could have given the constant parameters default values instead. They sit before mapH and cell in the list, so callers would still have to spell them out, and defaults would only help after reordering. Building the struct inline in each test would also work, but it repeats the boilerplate, which is what I want to get rid of. Dropping the unused degrees of freedom is the simplest option. If a future test needs a different spacing, it can set the field on the returned struct.

Every call site has to change to the new signature. I'll check the rest of this test file for other callers besides the ones I'm editing. The resulting settings must be identical to before, so the expected pixels stay the same: 153 and 0 for the weak amount, 255 for the strong one. The cancellation checkpoints are also unchanged. Those tests stay as the pin that nothing changed in behaviour.